MQMHBUF currently reports success when the requested property name matches nothing on the message handle. It returns an empty buffer and leaves the descriptor untouched. Callers cannot tell "no such property" from a real conversion. It should fail with MQRC_PROPERTY_NOT_AVAILABLE, as callers expect.

Right now MQMHBUF builds the RFH2 header from the properties that match the requested name. It sets *pDataLength to the header size and checks that size against BufferLength, failing with MQRC_PROPERTY_VALUE_TOO_BIG if it does not fit. Only when the header is non-empty does it copy the header into the buffer, set md.Format to MQFMT_RF_HEADER_2 and md.Encoding to MQENC_NATIVE, and call StoreMd. Either way it ends with MQCC_OK and MQRC_NONE. So a name that matches nothing, such as "absent.%", comes back as success with a length of zero. The caller cannot tell that from a real result.

I'll test for an empty header just after the handle lookup succeeds and fail there with MQRC_PROPERTY_NOT_AVAILABLE. In that case *pDataLength and the descriptor stay untouched. Once that early return is in place, the non-empty guard around the copy is redundant, so I can drop it and copy unconditionally. The size-too-big path still reports the needed length before failing.

The test should run MQMHBUF with a wildcard that matches no property and expect MQRC_PROPERTY_NOT_AVAILABLE. It should then check that the buffer produced earlier can still be round-tripped through MQBUFMH.